The DNS cache's sharded snapshots rely on std::atomic<std::shared_ptr>. On libstdc++ 12, a reader's load of the pointer is not ordered before a later writer's store. A reader can therefore race with the writer that replaces and frees the map it is about to use. Readers and writers need correct ordering on that toolchain, and the copy-on-write sharding and size bounds must stay as they are.

Today each Shard holds a std::atomic<std::shared_ptr<const Map>>. find and size load it with acquire. store copies the map, inserts, evicts the oldest entry when the shard is full, and publishes with compare_exchange_weak, retrying on conflict. The trouble is libstdc++ 12's implementation. It guards the control block with an internal lock, and load() releases that lock with relaxed order. As a result, a reader's read of the pointer isn't ordered before the next writer's store, which may drop the last reference to the old map. I'm replacing the atomic with a plain shared_ptr plus a mutable std::mutex per shard rather than hunting for a different atomic idiom, since any such idiom depends on the same library internals. Readers hold the lock only while copying the pointer, through a small snapshot() accessor, so lookups stay cheap and never run under the lock.

Writers keep the copy-edit-retry shape. Under the lock they compare shard.current to the snapshot they started from. If it matches, they swap their map in. If not, they reload current and rebuild. The swap matters: the old map ends up in the local published and is released after the lock. Its entries may be the last references, and I don't want their destruction to happen while holding the mutex. The header comment has to explain why an atomic shared_ptr isn't used. A test should run concurrent find and store on one shard under a thread sanitizer, and also check that the per-shard bound still evicts the entry with the smallest order.